When the interpreter shuts down, a thread we block forever to avoid a forced unwinding still holds its Python objects. At exit, nanobind then reports those objects as leaks, and the noise hides real leaks. A process that parks a thread should not print a false leak report. One that parks none should still report real leaks.

Today, hang_if_finalizing and take_or_hang both end in a bare loop on ::pause(). The thread stays alive forever, so whatever nanobind objects it refers to are never released. When the interpreter finishes, nanobind's leak check counts them as alive and prints warnings. Those warnings are wrong here: the objects are held on purpose by a thread that can no longer run. I want one place that both parks the thread and turns off nanobind's leak warnings with nanobind::set_leak_warnings(false). Both call sites would use it, and so would any other code that parks.

The alternative is to turn leak warnings off once, at module init. I reject that because it would also hide genuine leaks in ordinary runs where no thread is ever parked. Turning them off lazily, only at the moment a thread parks, keeps the check useful. The call is made on a thread that may be stuck in finalization, so I need to confirm it only sets a flag and does not itself take the interpreter lock. The helper stays noexcept and [[noreturn]]. A test can check that a clean run still reports an intentional leak, and that a run with a parked thread prints no leak report at exit.